When I run the renamer without --apply, it prints the report and always exits successfully, even when the same list would be refused on --apply because of duplicate or invalid names, or a held name. It also says nothing about which renames would fail. A dry run should predict the real save. It should refuse with the same message and exit status where --apply would. It should name each rename that would fail and say why, in text output and in the structured report. The command line also needs a way to undo a previous save.

Today runCli loads the workspace. Without --apply it calls writeReport on reportOf(workspace, options.folder) and returns ExitCode::Success, whatever the names are. Only runApply goes through the save checks, so a user who trusts the dry run gets a surprise at apply time. Saves now have a plan of their own. Refusals come as structured SaveNotice values (kind, name, error) rather than ready-made text, and the Workspace can answer what a save would conflict on. So the dry run can ask the same question without copying the checks.

I'll add a dryRun helper. It builds the report and calls workspace.saveConflicts(options.undoFile, refusal). It fills report.conflicts with the index, the new name and a readable reason for each conflict, then writes the report. Every conflict entry needs a reason: duplicate, invalid name, held by a file outside the list, or held by a listed file that keeps its name. Filling the report's conflicts field, rather than printing only to stderr, lets the structured output carry them too. I make the optional non-empty even when there are no conflicts, so a reader can tell "checked, none" apart from "not checked". If a refusal comes back, I print it with saveNoticeText through decodeName and escapedLines, which is the path runApply now uses for tell. Then I return RefusedSave, exit 3, so both modes say the same words. The exception is NoFiles: an empty list already reads as "nothing would change", and failing on it would be wrong. In text mode each conflict becomes a "Will fail: old -> new (reason)" line on stderr. The names are escaped for the terminal because file names can hold control characters.

Undo goes first in runCli: with options.undo set I pass straight to runUndo before loading any workspace, since undo works from the undo file, not from a listing.

Tests should cover several things. A duplicate-name list must exit 3 in the dry run with the same text as --apply. An empty folder must still exit 0. A list with a name held outside the list must exit 0 and list that entry with its reason, both in the text lines and in the structured report. An unchanged list must give an empty, present conflicts array. I still need to check that the conflict indices always fall inside report.entries.